Rows copied from the project's detail grid stay inside the program, and the paste command only takes rows from our own copy. Someone who copies a block of rows from a spreadsheet cannot paste it into a project. Copying rows out to a spreadsheet does not work either. Ctrl+C and Ctrl+V in the grid act on the current cell only. Users should be able to paste tabular text from other programs as new detail rows, with its columns matched to our fields. Copying rows should also put them on the system clipboard as text. This saves retyping bills of materials that people keep in spreadsheets.

Today copyRows hands the selected bookmarks to m_clipboard, the internal row clipboard, and nothing goes onto the system clipboard. pasteRows returns when the project is missing, protected, or the internal clipboard is empty, and otherwise records m_clipboard->paste into the document. The detail grid's Ctrl+C and Ctrl+V go to the default QTableView handling, so they copy or paste a cell rather than running the row commands. Nothing reads text that another program has placed on the system clipboard.

The cause is that the only row source is our private clipboard. I want two sources and a rule for choosing between them. When I copy rows, I also set mime data on the system clipboard from ClipboardRows::shownCells for the grid and the same marks, and that data carries a marker saying the rows are ours. When pasting, if the system clipboard has text that is not marked as ours, I treat it as spreadsheet rows. Otherwise I fall back to the internal clipboard as before. That fallback matters: pasting our own copy back must keep every field of each row, not only the displayed text. I capture the bookmarks once into a local list, so the internal copy and the text come from the same selection. I only set the system clipboard when the internal copy actually holds rows.

For text, pasteText parses it with TabularText::parse and returns on an empty result. TablePaste::mappingFromHeadings tries to map columns by our captions. If that fails, a PasteMappingDialog opens, seeded with a suggested mapping, and the paste stops on cancel. I also check m_project again after exec, because the dialog runs its own event loop and the project could be detached while it is open. The paste itself runs through runRowCommand, just like the internal paste, so it becomes one undoable step in the document. A count of zero means no line had a name and a quantity, and I tell the user so. A positive count calls rebuildPickLists, since new names and units may now exist. A count of -1 means the command never set it, so I stay silent.

Another approach would be to do cell-level paste in the grid's own model. But the grid already treats rows as a unit through bookmarks and row commands, and appending whole records fits that. For the keys, the grid gets setRowClipboardKeys and two signals. Ctrl+C turns into a row copy only when whole rows are selected, so a single cell still copies itself. Ctrl+V is taken over only when no cell editor is open, so pasting inside the editor still works. I switch this on only for the detail grid and connect the signals to copyRows and pasteRows.

Elsewhere, the main window needs to follow clipboard changes. It should enable Paste when the clipboard has text, even if our internal clipboard is empty. It caches only whether text is present, not the text, because the text may be large. CommandStates then has to take that into account. The import code gains columnRoleNamed for keyword lookups, and it may help the mapping work.

Tests should check the following. Text with our captions as headings pastes without a dialog. Text carrying the own-rows marker takes the internal path and keeps all fields. Lines without a name or quantity give zero rows and the message. A paste into a protected project does nothing. Ctrl+C on a single cell does not trigger a row copy.